Several source files no longer match the project's formatter output. Line wrapping, trailing-comment alignment and include order differ, so a format check flags them and any later edit picks up unrelated whitespace noise. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In this header, the `fEffects` member wraps after its name, which follows the long `std::unordered_map<uint32_t, std::pair<HORVCHANNEL, std::shared_ptr<TEffect>>>` type name. The `GUARDED_BY(fMutex)` annotation then sits alone on the next line. The formatter prefers to break after the type and keep the member name on the same line as its annotation. Nothing about the type, the lock, or the nearby members changes, only where the line breaks.

I would rather run the formatter across the tree than hand-tune single spots or fence regions off with format-off markers. The other files need the same treatment: joined short `if` statements, re-wrapped calls and signatures, aligned trailing comments, and `EngineLog.h` placed before `Engine.h`, which is probably the rule that a file's own header comes first. I should still check that the formatter handles the thread-safety macros the same way everywhere. The build with thread-safety analysis must stay clean, and a format check over the touched files should report no differences.